Several property-test files each define their own helper that runs a callable and reports the exception code it throws. The copies have drifted apart. The matrix property tests' version catches only C_KveloException, so a std::bad_alloc escapes the assertion instead of being reported. The workspace tests map bad_alloc to -1, and the pvec tests have a third variant. I want one shared helper that every suite uses. It should return the thrown code, 0 when nothing is thrown, and -1 for a bad_alloc the host should never see. That way all suites judge thrown codes the same way.

In this matrix property test file, ThrownCodeOf runs the operation and returns e.getExceptionCode() when a C_KveloException escapes, and 0 otherwise. Nothing else is caught. CmdWriteRead uses it to check that m.Dup() fails with 2871 on non-general matrices. GenericFace uses it to check that the base C_GenericMat versions of ResizeKeep, Zero, Nrm and WriteMatlab all throw 2871. The file also includes failing_new.h and runtime/heap_limit.h, so allocation failure is something these properties can provoke. If a std::bad_alloc came out of one of those calls, it would leave the RC_ASSERT as a foreign exception rather than show up as a wrong code.

The workspace test file already has its own ThrownCode, which returns -1 for std::bad_alloc. Its comment says that is the case the host is promised never to see, since a want of memory should arrive as 1001. The pvec Code helper repeats the same catches by hand. The cause of the inconsistency is plain duplication, so I will move one definition into a shared header as kvtest::ThrownCode, matching the workspace semantics, and point every suite at it. In this file I delete ThrownCodeOf and call kvtest::ThrownCode at the five sites. The workspace file can just pull the name in with a using-declaration. pvec's Code keeps its outer catch (...) returning -2, which suggests the shared helper should deliberately catch only the Kvelo exception and bad_alloc. Other exceptions still propagate, and a caller that wants a blanket fallback adds it itself.

I could have widened ThrownCodeOf locally, but that keeps three copies that can drift again. Making the shared one catch everything would lose pvec's distinction between -1 and -2.

The assertions compare against 2871, and both 0 and -1 differ from it. A missing throw or a stray bad_alloc therefore now fails the assertion cleanly with the same meaning in every suite. The existing properties are what should pin this down. GenericFace and CmdWriteRead must still pass with 2871. A test should also show that a thrown std::bad_alloc yields -1 and a call that throws nothing yields 0. I still need to check that the new header brings in C_KveloException and <new> itself rather than relying on the includes of whichever file uses it.